New mails stored in the archive have to be findable by full-text search, including in archives made by the first release once they are opened by the current one. Otherwise searches miss recent mail, and the full-text index stops matching the stored mails.

Right now `CMailArchive::Store` inserts each new mail into `mails` with its `folded` search text, inside one transaction. It skips records with an empty pal and any that duplicate an already stored mail, and counts the inserted ones in `result.stored`. Nothing in this function adds those rows to `mails_fts`, so search can miss them. I could index each row right after its insert, or add a trigger, but a single `INSERT … SELECT id, folded FROM mails WHERE id >= ?` after the loop is simpler and does one statement per batch. New rows should take ids above every existing one, and the whole batch is inside the transaction. So I only need the rowid of the first real insert. I take it from `LastInsertRowId` when `result.stored` goes from zero, which leaves skipped duplicates out. When nothing is stored, the index step is skipped.

Deletion has to keep `mails_fts` in step as well. That probably means `DeletePalMails` needs a look. A test should build a schema-1 archive holding an old mail, then open it, store mails, and run the FTS integrity-check. It should also search for old and new mails, including folded kana, and repeat the check after deleting one pal's mails.